The UI/core directory is a flat pile of headers: library bindings, desk connection code, variable access, tools and basic helpers all sit side by side. We want it split into subfolders grouped by concern, so it is easier to navigate. The test fakes should move out of the production tree. Every include has to keep building.

This file is probably the application's startup unit. It wires up QApplication, the Qt event pump, the prompter and the termination signals. It also pulls six headers straight from UI/core: NumericTool, ProgramLauncher, QuelbrinFxLibrary, QuelbrinLinkLibrary, SystemClock and SystemProcessExit. Once core is split into folders, those flat paths stop resolving. So this file only needs its include paths updated. Its behaviour does not change.

I'm grouping by role. The binding folder gets the Fx and Link library bindings. The base folder gets the launcher, clock, process exit and text and file helpers. The tools folder gets the numeric and analysis tools. DeskConnection goes to desk, and DeskModule and VarAccess go to vars. Workbench helpers get their own subfolders, mib and gear. FakeLinkApi and FakeFxApi move to tests/support, because production code should not carry fakes. Moving everything in one pass is clearer than leaving forwarding headers behind. It means every test, form and monitor file that includes these headers needs the same update. The build files and any include directories still need a look. The check is that the full build and all test targets compile and link with no stale flat paths left.